Opening a PDF costs far more memory than it should. Files under a size limit are read whole into memory, and a second parsed copy of the document is kept alive for as long as the file stays open, only so that each page's /Rotate turn can be looked up later. Large files should open without that cost, and pages should still show the file's own turns.

Today PageTurns wraps a poppler cpp document that lives as long as the OpenedDocument. FromData loads it from the bytes that ReadWhole pulled into memory, and those bytes must outlive it. FromFile is used when the file exceeds memoryLimit or INT_MAX. TurnOf creates a page on each lookup, and m_fileTurn holds -1 until a turn is read. So the second front-end's document and possibly the whole file stay resident. Dropping FromData alone would not fix this, because the cpp document itself would still be held. I only need one integer per page, so I replace the class with a free function, ReadPageTurns. It loads from a path, reads every turn up to pageCount once, and keeps only the vector.

It returns nullopt when the load fails or the document is locked. A page that create_page cannot make gets 0, and a negative pageCount yields an empty vector. The caller's handling of nullopt still needs a look, probably treating every turn as 0. OpenedDocument loses m_bytes, m_fileTurns and memoryLimit. Both front-ends read through the /proc/self/fd path of one checked descriptor, so they see the same file. Tests should pin down that a large sample opens and that its turns come out right.